Two problems with the application's look. The big-screen video window is being reworked into a small always-on-top floating picture with its own close button drawn over the video, and the themed text buttons cannot be drawn as a plain dark overlay there. Separately, narrow combo boxes, such as the transition-style picker in the video monitor's control bar, give most of their width to the arrow area, which leaves the text cramped. The overlay button needs to show its own colours, and narrow combo boxes should keep room for their text.

Today the look-and-feel recognises two variants through component properties. "tint" colours the label with the on-colour even when the button is off, and "thin" gives a vertical slider its thin dark track. Otherwise every text button gets the themed background and label colours. A close button sitting on the video picture needs a semi-transparent black fill with a white cross, so I'm adding an "ownColours" property. When it is set, drawButtonBackground fills the rounded rectangle with the button's buttonColourId and lightens it slightly on hover or press. drawButtonText then uses textColourOffId ahead of the toggle and tint branches. A property matches the existing variant mechanism, which I prefer to a separate look-and-feel just for one button.

Combo boxes currently go entirely through LookAndFeel_V4, which reserves a fixed 30 px for the arrow whatever the box width. On a narrow box that eats the text. I'll add a static helper, comboArrowSpace, that returns 30 at 60 px and wider, and 3/8 of the width below 60, with negative widths clamped to 0. That jumps from 22 at 59 px to 30 at the boundary and leaves wider boxes pixel-identical. drawComboBox defers to the base class when the space is 30. Otherwise it draws the box itself with the arrow path scaled by space/30 and a stroke no thinner than 1.5. positionComboBoxText has to use the same helper so the label and the arrow agree.

A test should pin comboArrowSpace at 0, at 59, at exactly 60 and wider, and at a negative width. It should also confirm that an "ownColours" button's text takes textColourOffId even when the button is toggled on.